The update drivers take their link slots from one process-wide table, installed through InstallDriverLinkSlots. Two runs, such as a test with scripted slots and a front end wrapping VISA, cannot use different slots, clocks or observers at the same time. Each driver, whether a family table or an instance, should serve the context of its own run instead.

Today, the static table behind InstallDriverLinkSlots decides the slots. Connect and Finish call it directly, and Init copies it into every new link. Swapping it is global, so the fixture has to save the previous table and put it back. Nothing lets the programmer reach the run's clocks or writer-mode observer through the link. I will store a `const RunEnv*` in UpdaterContext, bound by a header function that takes either the family's table or an instance. Init clears the context but must keep `env`, and it hands the env to the new link. The slots then come from DriverLinkSlotsOf(env), and a null env falls back to VISA.

Binding also updates a link that already exists, so unbinding with null before the env goes away stays consistent. A table that is not one of our families returns 1. Tests should check that link->env matches after Init, that the clear keeps env, that rebinding to null works, and that a stranger gets 1.